Several C++ sources in the test support and SNTP timestamp code do not match the project's formatter style. Long single-line loops run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and the chrony config string concatenation is laid out by hand. Running the formatter therefore produces churn in unrelated changes, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The code compiles and works. What is wrong is only the layout. In this file, `unhex` puts its whole loop body on the `for` line, which pushes it past the line limit. The path loop in `chronyd_path` wraps inside its braced initializer list instead of after the colon. The chrony.conf text in `TimeServer::launch` is aligned by hand, mixing adjacent string literals with `+` concatenation of `address_` and the pid and drift paths. The SNTP helpers have the same kinds of problems: the body of `write_u64`, the `ns` declaration in `to_ntp_timestamp`, and the `delta` expression in `from_ntp_timestamp`.

I take the formatter's output as it is rather than tidying by hand or adding format-off markers. For the chrony config, the result puts each `+` operand except the final `"\n"` on its own line and indents the adjacent literals that follow. That looks worse than the hand layout. I could rewrite it as a single stream or a raw string, but that would be a code change inside what should be a layout-only pass. So I accept the mechanical layout. The literals still join in the same order, so the config text is byte-for-byte the same.

The main risk is an accidental semantic change, for example a dropped newline in the config or a changed operator. I'll check that every literal and operand is still present and in order. No new test is needed. The existing time-server and NTP timestamp tests should pass unchanged, and running the formatter again should leave these files untouched.